When quarantined goods are released automatically, the cost written for them at the destination is rounded to two decimal places. It should be the full cost at which they entered quarantine. Otherwise the released Kardex lines and the destination's average cost drift from the entry.

In Checar_Liberacao_Automatica_Quarentena, the call to liberar passes the quantity as cortar(lotes.fields(1), 2) and the cost as cortar(itens.fields(u"kard_custo"_s), 2). Judging by the name, cortar truncates or rounds to two places. Truncating the cost makes a unit cost like 12.345 come out as roughly 12.34 on each QENT line. That error then flows into kard_custo_medio of the destination almoxarifado. Keeping two places for the quantity may be intended, so I leave that as it is. For the cost I pass core::numero(itens.fields(u"kard_custo"_s)), which keeps full precision. That is a different conversion from the core::texto used for the other fields.

The test should receive one item split across two lots, say 60 and 40, at a cost of 12.345, and run the automatic release. It should check that every QENT Kardex line carries 12.3450 when printed to four places. It should also check that the latest kard_custo_medio for A1 equals 12.345 exactly. Having two lots confirms the cost is not reduced per share. I still need to look at whether other release paths round the cost the same way.